When the connection flag is on, watchPackets reads packet arrivals at every tick, even though most ticks cannot possibly detect a silence. It should read arrivals only at ticks where a silence could be found, so it does less needless work.

As documented today, watchPackets asks for packets through `packets` only while connectionStatus is off. Otherwise it reads arrivals at each tick. A tick that falls within 2 s of the last packet cannot reveal a silence, so reading arrivals there is wasted work. It probably also contends on the PacketChan for nothing. I want to skip the read on those ticks and read only when at least 2 s have passed since the last arrival. I prefer this to slowing the tick, which also drives the redraw and the retry countdown.

The header comment has to state the new rule: reads happen at ticks that could find a silence, none within 2 s of the last one. The implementation changes to match. The edge is the exact 2 s boundary, and what "the last one" means right after Capturing, when no packet has arrived yet. A test with the fake Clock should show that no read happens before 2 s and that a silence is still detected on time.